Tests that touch user settings can only redirect the server-pace store to a scratch file. Every other use of the per-user settings store still reads and writes the real user settings. Tests should be able to redirect all of the user store to one scratch INI file, so no test leaks into or depends on the real settings. The "Quorvel" section name should also be defined once instead of repeated per file.

Right now OpenUserStore always builds a native-format QSettings under the user scope for "Nordhalm Software" and the section "Quorvel". The server-pace code works around this with its own static replacement path and a PaceStoreOverride, so tests can point only that module at an INI file. The window-position code keeps its own copy of the section string. So test isolation is piecemeal, and the section name lives in several places.

I'll move the redirection into the user store itself. A file-local g_iniFile makes OpenUserStore return an IniFormat QSettings for that path when it is set. UserStoreOverride sets and restores it through the ScopedOverride pattern that PaceStoreOverride already uses. The server-pace functions then just call OpenUserStore. The section constant goes to the header as kUserStoreSection, and the position code uses it too. The tests swap their PaceStoreOverride members for a scratch store that renews the override in each init. A test should check that writes made under the override land in the INI file and that the previous path comes back once the override ends.